The crust check today can only confirm that a polygon mesh is closed and consistently oriented, meaning every edge is used once in each direction. A mesh can pass that and still be pinched at a vertex: two surfaces that touch at one point, or a vertex whose polygons form more than one fan. Such meshes are not valid closed solids, and they go wrong downstream, for example once vertices are welded at single precision. I want a check that also rejects meshes whose vertices are not manifold.

The current `IsClosedAndOriented` works edge by edge. It rejects degenerate edges and edges without their reverse. An edge test cannot see what happens around a vertex. Two closed tetrahedra that share one apex pass it, because each edge still has exactly one reverse. What I have to verify is that the corners at each vertex form a single cycle. So the new check runs the existing test first and then inspects each vertex.

For every corner I store the pair (previous vertex, next vertex) of its polygon. The pairs are grouped per vertex with a counting pass over `mesh.ids`, then sorted by the previous vertex. The edge from v to the next vertex n is used in reverse by some polygon, and at that polygon's corner of v the previous vertex is n. A `lower_bound` on n therefore finds the neighbouring corner. I walk from the first corner until I come back to it. If the lookup fails, that is an error. If the walk closes before visiting every corner, the corners form more than one fan and the check fails. This is linear apart from the sorts and the binary searches, and needs no hash map. The modulo indexing handles polygons of any size, not only triangles.

Edge cases. Vertices that no polygon uses are skipped. If two corners at one vertex share a previous vertex, `lower_bound` always returns the first of them, so the walk could cycle without reaching its start. The step counter is capped at the corner count, which stops that loop and fails the check. I still need to look at whether `IsClosedAndOriented` already rules out repeated directed edges. The header also needs a declaration, and the filter probably calls the new check after welding. Tests should cover these cases: a single tetrahedron and a cube of quads pass; two tetrahedra joined at a vertex fail; a stray unused vertex is still accepted.